The video and sound track classes in the AVI encoder are near copies of each other. Each keeps its own source opening, stream index, encoder, packet, decoded frame, output stream and done flag. Each has its own copy of the steps that allocate the encoder, set the global-header flag, open the codec, add the AVI stream and copy its parameters, and of the final flush that marks the track finished. Any fix to one has to be repeated by hand in the other. The shared parts should live in one place, and the encoded output and error results should stay the same.

Today VideoTrack and AudioTrack each declare the same block of members: m_Source, m_Stream, m_pEncoder, m_pPacket, m_pDecoded, m_pOut and m_bDone. Each Open allocates the codec context, packet and frame, and returns AVERROR(ENOMEM) if any of them is missing. Each then fills in its own encoder fields, sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it, calls avcodec_open2, creates the stream with avformat_new_stream, copies time_base, and fills codecpar. Both also reach end of stream the same way: they set m_bDone and flush the encoder through EncodeAndWrite with a null frame. Every ordinary frame or chunk also goes through EncodeAndWrite with the same three member arguments.

The fix is a base class that both tracks publicly derive from. It owns those members and offers three steps. Allocate creates the context, packet and frame. OpenEncoder does the global-header flag, the open, the new stream and the parameter copy. Encode marks the track done when it gets a null frame, then forwards to EncodeAndWrite. Done() moves into the base as a public member. m_bDone becomes private, so the only way to finish a track is to send the final null frame, and the flag and the flush can no longer drift apart. I keep the codec-specific setup in each subclass between Allocate and OpenEncoder. That setup is the part that really differs: size, pixel format, rate and bitrate options for video, and sample format, rate and channel layout for sound. A fully generic template Open hook would hide that order for little gain. Calling the base also avoids needing virtual functions.

The video track sets avg_frame_rate on the stream. That has to happen after OpenEncoder returns, and only on success. Before, it was set just ahead of the parameter copy. avg_frame_rate is a stream field, not part of codecpar, so setting it afterwards should leave the written stream unchanged.

The sound track needs the most care. Today it opens the codec, reads frame_size, allocates the FIFO and the chunk frame, and only then adds the AVI stream. With the shared step, the stream is added inside OpenEncoder, before the FIFO. So if the FIFO or chunk allocation fails, an empty stream is already attached to the output context. The whole job fails on that path anyway, so I accept it. The order of streams in the file still follows the order in which the tracks are opened, which this change does not touch. frame_size is still read after the open, as before, so the 4096 fallback behaves the same.

The end-of-track paths become one-liners. The video's AVERROR_EOF branch returns Encode(nullptr, output). The sound's final step returns Encode(nullptr, output) when end is set, and 0 otherwise. Regular frames go through Encode with a non-null frame, which leaves the done flag alone. Each subclass keeps only its own state: the converted frame, scaler and next pts for video, and the chunk, resampler, FIFO, frame size and written count for sound.

A test should encode a movie with sound and one without. It should check that the AVI has the same streams, codec parameters, time bases and frame rate as before. It should check that Done() turns true for each track only after its flush, and that the main loop still ends. If allocation failure can be injected, it should also check that each Open still reports AVERROR(ENOMEM) rather than crashing.